The Q33 link needs to work. Today the Q33 profile has no firmware check or download routines, and its serial port always runs at 4800 baud. After `#freq m8` the chip talks at 9600, so the download, firmware check, debug display and terminal all fail. The port should follow the chip's real speed.

Right now openSerialPort configures the port with link_chip->baud as it stands, so every chip runs at one fixed speed. The Q33 doubles its serial rate with the #freq speed factor: 4800 becomes 9600 at m8. I add baud_follows_freq to LinkProfile and a port_baud() helper that multiplies baud by freq_multiplier only for chips that set the flag. Other chips probably keep their current speed, since the flag defaults to false. Computing this in one place beats patching each caller, because download, firmware check, debug and terminal all open the port through openSerialPort.

The debug display would then switch the port to a fixed debug_baud and break the scaling. So a debug_baud of 0 means the port stays at the speed it was opened with, and set_debug_speed returns true early in that case. The Q33 profile also needs its handshake, firmware-window routines and a shared-image download that always sends the final byte. Its firmware line on standard output starts with "Firmware" where the pass line would say "PASS - firmware", while the -p report keeps the PASS wording. Tests should check that port_baud() gives 4800 and 9600 for the Q33 and that other chips are unchanged.